An AHB column fills its row and rule lookups and its parsed status cells lazily, in caches it changes behind const methods. So it has to be built fresh for every validation run. It cannot be shared between threads validating against the same profile, and every run parses the same status cells again. Finding where each element rule falls in a segment's MIG definition is also repeated for every segment checked. I want a profile to prepare each column once, with all of this worked out, and then reuse it for any number of validations, concurrently.

Today `Column` takes a `node_count` and sizes four vectors of `std::optional`: `operands_`, `rows_`, `node_rows_` and `node_rules_`. Each accessor checks its slot and fills it on first use, which is why those members are `mutable`. So a const `Column` is not really read-only. Two threads reading one column could both write the same optional, and that is a data race. The header comment says the column is prepared "for a single run", and that is how it gets used. The cost is that every run parses again each operand and status cell it uses. `operands` also calls `pakete()` only to test whether it is empty, then throws the list away.

Guarding the caches with a mutex or a once-flag per slot would make sharing possible, but every lookup would pay for it, and the code would grow. Everything the caches hold depends only on the Anwendungsfall and the structure, and both are known when a profile is loaded. So I do all the work in the constructor and make the column plainly immutable. The constructor now takes a `const structure::Structure*` instead of a count. The per-node accessors become simple bounds checks. When `node` is out of range, they fall back to the string-keyed lookups. `cells` indexes the pre-parsed rows directly.

Here is what the constructor computes for each structure node. A segment node gets `segment_row(nr)` and `rules(nr)`. A group node gets `group_row(group, nr)`, where `nr` comes from the segment that is its first child. If the group has no children, or its first child is not a segment, `nr` is "?". That matches what the header now says callers pass. For segment nodes I also compute, next to each rule, the position that rule's data element takes in the MIG definition. This is the walk that `locate` currently repeats for every placed segment. I move that walk into a free function, `site_of`, which returns an empty site (`mig` null) when nothing matches. `locate(definition, rule)` is then rewritten on top of it, so the matching logic lives in one place. A new `locate` overload reads the precomputed site when it has one and otherwise falls back to the walk.

Several edge cases need care. If `segment->def` is not below `segment_defs.size()`, the node gets no sites, so the overload falls back. Group nodes get an empty site list. A null structure leaves all node vectors empty, and every node lookup then takes the string path. `sites()` returns an empty span in that case. The parsed operand now keeps its `pakete`. `references_paket` is derived from whether that list is non-empty, which means the same thing as the old status, condition and non-empty test.

Other parts must change along with this. The header needs the new members, the `pakete` field, and includes for `paket.hpp` and `structure.hpp`. Whatever builds columns has to pass the structure instead of a node count, and probably the profile should own one column per Anwendungsfall. The element checks should call the node-aware `locate`, which means carrying the node in `SegmentAt`. Their per-segment scratch state has to live with the run, not in the column.

Tests should show that a column built with a structure returns the same rows, rules and `locate` results as the string lookups, including for a group with no segment trigger. A rule whose data element does not occur in the definition should give nullopt. A column built without a structure should give empty sites and still validate correctly. Validating the same profile from several threads at once should produce the same issues as a single-threaded run.